The process-layer header misdescribes what process_easy does when a start fails. On POSIX it never says what process_last_error holds. On Windows it claims nothing has been printed yet, although a refused CreateProcess already prints its line. It also says a null result means only a full table, but Windows can return null when the child's standard handles cannot be duplicated. Callers such as job control rely on this contract to know what to print and when, so it needs to be accurate. The header should also match the project's formatting.

The comment above process_easy is the contract job control reads. It says a failed start still gives a registered record that comes back from the next process_wait_next as finished. On POSIX the failure has already been written to the child's standard error with exit code 127. On Windows the exit code is the system error, process_last_error is set and "nothing has been printed yet". It adds that a null return happens only when the table already holds process_table_limit children.

Each of those claims needs checking against the Windows start path before I rewrite them. The POSIX half says nothing about process_last_error, and a caller that tests it to decide whether to print "make (e=%d): %s" needs to know it is 0 there. The claim that nothing has been printed on Windows does not fit a refused CreateProcess, which prints its line at once. Job control must not print that message twice, so the comment should say which Windows failures are already reported. The null case is also wider on Windows: if duplicating the standard handles for the child fails, nothing is started, the failure goes to standard error, and no record exists. A caller that assumes null always means a full table would report the wrong reason.

I could fix the callers' assumptions alone, or add a separate query for "already reported". The code already carries enough signal, though. A non-zero process_last_error marks the Windows failure cases, and the exit code holds the system error that job control formats with process_error_text. So I only need to document it. I'll write that on POSIX process_last_error is 0. On Windows it is non-zero, and job control prints "make (e=%d): %s\n" with the exit code and its text when it collects the record. The null-return paragraph gets the Windows handle-duplication case next to the full-table case, and keeps the jobs-debug message for the latter.

The rest is formatting. The section-divider comments have dash runs of uneven length, and some run past the column limit. I'll cut them all to end at the same column. The trailing comment on process_error_wait also needs two spaces before it, as the formatter wants, rather than being padded to line up with its neighbours. Other files are being reformatted to the same width, so this keeps the header consistent. None of this changes declarations or behaviour.

A test cannot check prose, but it can check the contract now written down. On POSIX, starting a program that does not exist should give a record with exit code 127 and process_last_error 0. On Windows the same start should give a record whose exit code equals the non-zero process_last_error, and job control should print one "make (e=...)" line, not two. Filling the table to process_table_limit should make process_easy return null. The Windows handle-duplication failure is hard to force, so I'll leave it to review.